The recorder session object today owns both the wire protocol state and the means of reaching the recorder: it is built around a transport, opens connections itself, and has its watchdog poked directly by callers. Because of that, the protocol logic cannot be exercised without a real or fake socket baked into it, and the passage of time is simulated by calling a tick method by hand rather than by advancing a clock. I want connecting, connect results and timing to be driven from outside the session, with tests controlling time through a steady clock they can advance, while playback behaviour stays exactly as it is.

Right now `RecorderSession` is constructed with a transport, a live host and an optional playback host, and it is the thing tests call `connect("127.0.0.1", 50000)` and `onConnectResult(0)` on. `SessionPlaybackRequests` is handed the session, so when the playback controller asks for a picture or a range it goes through the session's own connect path. In the end-to-end tests the watchdog is advanced by calling `onWatchdogTick()` on the session directly, which says nothing about how much time actually passed.

The root of it is that the session mixes three concerns: protocol state (login, request state, protocol level, the live and playback hosts), the transport it writes to and connects through, and the notion of time behind the watchdog. I am splitting those. The session keeps protocol state and is built from just the live host and the playback host. A separate driver takes the session, the transport and a steady clock; it is what connects, what receives the connect result, and what is told when time may have moved via `onTime()`. Tests then advance a fake steady clock by one watchdog period and call `onTime()`, instead of faking a tick.

I could have just added a clock parameter to the session and left the transport in it, which is the smaller edit the current constructor suggests. But that keeps socket handling inside the protocol object and still forces every protocol test to carry a transport inside the session. Putting the I/O and timing in one outer object keeps the session testable on its own, and lets the poller and the playback request link depend on the driver, which is the piece that can actually open a connection.

In this playback session test fixture the members are declared in an order that matters. `link` is constructed with a reference to the driver, which is declared further down, after `session` and `clock`, because the driver takes references to both and must be built after them. Binding a reference to a not-yet-constructed member is fine as long as it is not used until all constructors have run, so I keep the comment saying so, now naming the driver instead of the session. `controller` and `host` keep their current positions relative to `link`, and the session still takes `&host`.

Everything else in the tests stays on the session where it belongs: `deliver` of replies, `session.disconnect()` in the decode worker test, `hasSocket()`, `live().frameCounter()`, `requestState()` and `protocolLevel()` checks. Only the connect calls, the connect results, the watchdog ticks and the poller and playback-link wiring move to the driver. The same swap is needed in the decode worker, PTZ, core session and loopback end-to-end fixtures, including the per-case sessions in the version and channel-count tests, which each need their own fake clock and driver; the driver's own header and the fake clock probably need adding wherever they are not yet.

The tests should pin down that behaviour is unchanged by the restructuring: one picture request outstanding with changes queued, a play pressed before the stop reply surviving it, a play before the range request starting exactly one chain, and a reconnect restarting play in the button's direction. A refused connect through the driver must still leave no socket and no watchdog, a second connect while a socket exists must still be refused, and in the end-to-end test two watchdog periods passing on the clock must still be what closes a silent connection, the first leaving the socket open and the second closing it.